The visual section has no performance coverage today. The benchmark suite already has a case for opening the editor on the perform screen, but nothing measures how long it takes to paint a frame of the visual section at the largest window size. We want one benchmark per area, with a stated budget of under 12 ms per frame at 2400 × 1600. That way a slow area shows up as a regression and is not found by feel.

The benchmark file currently has cases such as BM_OpenEditorOnThePerformScreen, which build plugin or workspace objects and time them in milliseconds. The visual section has no case. Sizing, patch handling and area switching are not the parts likely to be costly, so I want to time the paint itself. I build a VisualSection, give it a default Patch passed through SanitizePatch, and call SetPatch with the second argument 2. I pick the area with SetArea and size the section to 2400 × 1600, matching the "largest" gallery size used elsewhere. Inside the timed loop I paint with paintEntireComponent into a preallocated ARGB image, so allocation stays outside the measurement. I read back a pixel through DoNotOptimize so the compiler cannot discard the work.

The area is parameterised with DenseRange(0, 5). Each area then reports its own timing. A single averaged number would hide one slow area. That range assumes six areas, and I still need to check that SetArea accepts exactly that range. I also need the visual_section header included here. The comment above the benchmark records the 12 ms budget as the threshold to watch.